When the glyph opacity check fails, the test reports only the measured alpha and never says which bound was broken or what was expected. Failures should state the compared value and its limit, so that a regression in the mark's rendering can be read directly from the test log.

Right now the glyph test samples two points, the light part and the front part, from the fitted design. It checks each alpha with QVERIFY2 against a tolerance of 0.06 around 0.2 and 0.55. The message it builds by hand holds only the raw alphaF. On failure you see a single number and have to work out the target and the allowed gap yourself. QCOMPARE_LT fixes this. It prints both operands when it fails, here the absolute deviation and the 0.06 limit, and it drops the qPrintable/QString::number code. I keep the deviation form, std::abs of the difference compared against 0.06, so the tolerance stays exactly as it is.

QCOMPARE_LT needs Qt 6.4 or later. I should confirm that the build's minimum Qt version allows it before using it here and in the other tests. Nothing else in this function changes. The front lightness check still uses QCOMPARE, and so does the centring check that follows. The test still pins down the same thing, that both sampled alphas fall within the tolerance.